A dialog centred over a form that sits near the screen's edge hangs partly off the screen. Its title bar can then be out of reach, and part of it is never painted. Dialogs should always open fully on the screen, even when their owner is near an edge.

In PrepareShow, a dialog is centred over an area. That area is probably its owner's geometry, with the primary screen's available geometry used when there is no owner. Centring over an owner near an edge puts the dialog's frame past the screen border, with nothing to pull it back. I want a clamp after the centring step. It takes the primary screen's availableGeometry and the dialog's frameGeometry, so the title bar counts. It limits the top-left to the screen's left/top and to right+1 and bottom+1 minus the frame's size, and it calls move only if the point changed. I take the larger of the screen's left/top edge and the clamped value last, so a dialog bigger than the screen keeps its title bar visible rather than its bottom. I use the primary screen rather than the owner's, matching the fallback that is already there.

Tests should grab the dialog over an owner near the top edge and check that almost nothing is black, since black marks unpainted or off-screen parts. The test owner form should be narrowed and moved to fit the offscreen screen. WaitActive should also require that the form itself holds the focus window.